Trim the BigUInt interface of members nothing relies on. digitAt, fitsUint64 and toUint64 are unused outside their own tests, and divMod takes a Cutoffs argument that it ignores. That dead surface has to be maintained and documented, and the ignored parameter suggests a tuning knob that does nothing. Callers and tests should use only the real operations.

The BigUInt source file defines digitAt, which reads one decimal digit out of the base-10^kBaseDigits limbs. It also defines fitsUint64, which uses limb-count and overflow arithmetic to decide whether the value fits in 64 bits, and toUint64, which asserts that check and folds the limbs into a word. As far as I can tell, only the DigitTextRoundTrips and MachineWords tests call them, though I still need to confirm there are no other callers. Separately, divMod carries a `const Cutoffs&` parameter with a default value and a commented-out name, so it never reads it. Of its callers, isqrt forwards its own cutoffs into it.

Removing the three members and the declarations in the header is simpler than keeping code nobody calls. I'll drop the unused parameter from divMod in both the declaration and the definition. Then isqrt calls divMod(n, x0), and it still passes cutoffs to multiply. Any other callers that pass cutoffs to divMod need to be found and fixed. For tests, I'll keep the round-trip and digitCount checks. MachineWords should still pin UINT64_MAX and the 18-nines value through toDigits, and it should check that 10^9 takes two limbs.